The worked example above StatedSolvedTemperature is wrong. It says 38.08192 between 38.0818943 and 38.0819652, with no pinch, gives 38.082. But 38.082 lies above that range. Readers trusting the comment would misunderstand how a solved temperature is stated, so the example should give the correct result.

StatedSolvedTemperature has two paths. With a pinch, it clamps StatedTemperatureValue(solved) to the lowest–highest range. Otherwise it returns StatedTemperatureWithin(solved, lowest, highest). The comment says that function keeps the fewest further decimals that stay within the bounds. Checking the example against that rule shows the mistake. 38.08 is below 38.0818943, as the comment already says. 38.082 is above 38.0819652, so it is out of range too. The first rounding of 38.08192 that lands between the bounds is 38.0819, so that is what the example should give.

I will correct the result to 38.0819 and name both failing neighbours, 38.08 below and 38.082 above. That shows why three decimals are not enough, not just why two are not. This is a comment-only fix, and the code stays as it is. A test calling StatedSolvedTemperature(38.08192, 38.0818943, 38.0819652, false) and expecting 38.0819 would pin the example to the behaviour. I still need to confirm StatedTemperatureWithin really rounds this way before adding that test.